In the test support code, MakeHost(scale) returns whatever UI host window already exists in the process, whatever its scale. If an earlier test in the same run made a host at one scale, a later test that asks for a different scale silently gets the wrong size. Each test should get a host at the scale it asks for.

Right now MakeHost bails out at the top whenever ui::Host::Existing() returns a host, so the requested scale is ignored after the first call in a process. The font search (pixel sizes 6 to 40, matching the measured size against 370 by 510 times scale) never runs again. I want to run that search first and only then look at the existing host. If its ClientSize() equals ui::Host::ClientSizeFor(best), I reuse it. If not, I delete it and build a new one with QApplication::setFont(best). Comparing client sizes rather than storing the scale avoids extra state. It also treats two scales that land on the same font as the same host.

Deleting the host means built screens that depend on it have to go, so DestroyScreens must also clear bScreenOpened. That way a rebuilt screen gets its first-activation setup again. Whether the Host destructor calls DestroyScreens, or the tests must, still needs a look. A test should build hosts at two scales in one process and check that the size changes and that screens still set up correctly.